While the user-interface thread waits for a serial reply from the mount, the video source's frame timer and stream callback keep running. A new frame can then overtake the one still being processed. Frame ticks should be skipped for the length of such a wait and count again once it ends.

Today, Timer1Timer and VideoStreamCallback in VideoSource know nothing about a wait in progress. When the telescope layer blocks for a serial reply, its wait probably pumps events, so the QTimer tick can fire inside it. That tick grabs a frame while the previous frame is still in processing. The Telescope already owns a Pause object that knows whether it is pausing. The simplest fix is to give VideoSource a pointer to that Pause and return early from both entry points while it reports pausing. The pointer defaults to null so sources without a mount behave as before.

I use a pointer, not the hooks, because the hooks serve long exposure and this is a separate concern. WindowSet has to wire the pointer after it creates the telescope. The telescope is reset before the main window that owns the source, so the teardown order still needs a look. A test should call Timer1Timer from inside Pause::run and expect no frame, then expect one frame from a tick after the wait.